Saving a record can fail or report a false conflict when a stored date is in a form the other programs write, such as "2023/1/1 10:20:30". It can also fail when a row's version time stamp differs only in milliseconds. Dates in every stored form should read as the date they name. Version stamps should be compared and written exactly, at the database's precision, so that a record saved by this console is not mistaken for one changed by someone else.

The enum As has Date and DateTime. In the saves, the stored value is read through DateTimeOf in Saving. It swaps '/' for '-' and tries a fixed set of padded formats, such as "yyyy-MM-dd HH:mm:ss". If none match, it falls back to a date-only parse of the first ten characters. An unpadded "2023/1/1 10:20:30" matches none of the formats. The first ten characters, "2023-1-1 1", probably fail the "yyyy-M-d" parse too, so the value reads as no date. DateTime compares whole seconds, which is too coarse for a time stamp that marks a row's version. I'll move all reading of stored dates into one shared StoredDateTime. Then the windows, the saves' comparison and the text readers all agree on what a stored date is.

I'll also add an As::Stamp kind. It compares milliseconds since the epoch, reads through row.DateTime and writes through StampValue. StampNow rounds to the precision the database keeps a DATETIME (SQL Server's 1/300-second steps, the embedded database's milliseconds), so what is written is what reads back. The enum comment needs updating for both points. The tests should pin down these cases:
- unpadded dates with and without a time
- ".997" fractions
- empty text reading as no date
- a stamp at .200 differing from one at .203